The calculator's unit tests are harder to read than they need to be. The test for refused fields builds its rows through a local table of anonymous structs and a loop, when each row could simply be stated where it is declared. The test comparing the calculator's era table with the published calendar likely repeats a check that belongs with the era lists the window shows, and it needs a Windows-31J codec just to read names. The wanted outcome is a leaner test file that covers the same refused inputs with the same row names, and drops the era comparison from this file.

Today erasAsPublished walks AgeCalculator::erasBegin() to erasEnd(). It decodes each name from Windows-31J through QTextCodec, formats the name with its first and last dates, and compares that list with model::eras formatted the same way. refusesFields_data adds one "valid flag clear" row with the flag false. It then fills a const array of anonymous structs holding a name and a QVector<int>, and loops over it to add seven rows, each with the flag true.

I want to drop erasAsPublished from this file. The window tests already refer to an eras() check for the era combo boxes, so the published order is probably pinned there, nearer to what the user sees. I still need to confirm that some test compares the calculator's table with model::eras before I delete this one, so coverage is not lost. Once it is gone, the QTextCodec include and the cp932 conversion may have no other user here. That needs a look, since Qt 6 builds pull QTextCodec from Core5Compat. I should not strip an include that another test still uses.

For the refused fields, I could keep the table and loop, which the code already suggests as a pattern. But with seven rows, the struct adds nothing beyond indirection. Direct QTest::newRow calls, each streaming true and its QVector<int>, read the same way as the "valid flag clear" row above them. The values must carry over exactly. That means lo and hi from std::numeric_limits<int> for the lowest month, highest day and lowest birth year. It also means year 0, day 32, February 29, 1900, and the reference date one day before the birth. The field order stays ref y m d, then birth y m d, as the column comment says.

Row names have to stay unique and unchanged, so that any existing expectations or filters by row name keep working. After the edit, the suite should list the same eight data rows for refusesFields, with the same flags. Each row should still be refused by calcAges. The file should also build without the era test's dependencies if nothing else needs them.